The bot plays too passively and gets hurt by hazards it could avoid. With a single-shot weapon and no god mode, it holds fire against any enemy beyond close range and waits for it to come nearer. An enemy that keeps its distance is then never shot at. The bot also ignores enemies beyond a moderate distance. It reacts to touch-damage hazards only once they are very close. When it does flee, it may choose a spot behind a closed door and stand at that door next to the hazard. It should engage farther out, stop waiting on a distant enemy after a while, and flee earlier to places it can reach directly.

In `fight`, the bot decides whether to be patient. It is patient when god mode is off, the weapon is not automatic, and the enemy is at least `PATIENT_RANGE` away. While patient it never presses attack, so an enemy that stays at range is never fired on. Separately, `FIGHT_RANGE` is 2048, so more distant enemies are not considered at all. `HAZARD_DISTANCE` is 480, which is barely beyond the 350-unit touch radius in the comment. That leaves little room to turn away before contact.

I keep patience but put a time limit on it. The bot should hold fire at range only for `PATIENT_PASSES` (90) passes into the current fight. After that it fires, even though the hit is weaker. I express this as `bot.pass - bot.fight_since < PATIENT_PASSES`. The `fight_since` field and where it is reset still need a look. The comment says "with the same enemy unhurt", so it should restart when the target changes or the enemy takes damage. If it only resets on a target change, the bot would keep firing weak shots indefinitely once the limit passes. I also raise `FIGHT_RANGE` to 4095, so the bot engages across most open areas. I raise `HAZARD_DISTANCE` to 768, which is three tiles at 256 units per tile.

Fleeing needs matching changes. The current `flee_goal` reads step counts from the search already stored in `bot.search`. That search can route through door tiles that are still solid. The chosen refuge may therefore sit behind a closed door, and the bot would stand at the door beside the hazard. My plan is for `flee_goal` to run its own search. It first calls `mark_avoided(false)`, which probably fills `bot.avoid` with the usual avoidances. It then marks every tile that is both `TILE_DOOR` and `TILE_SOLID`, and searches from the player's tile with that avoid map. A plain filter on the chosen goal would not be enough, because the path to an open tile could still pass a closed door. Excluding those doors from the search itself fixes the path as well.

The search `flee_goal` builds is left in `bot.search`, so the step toward the goal follows that same door-free route. If no tile qualifies, I call `search_from_player()` to restore the normal search. That way later goals do not plan on the restricted map. I should check that callers take their step from `bot.search` right after choosing a flee goal, and that no caller relied on the search staying unchanged.

The trigger distance is now three tiles. With the old clearance of three tiles in x or y, the bot could pick a refuge right at the trigger edge and oscillate. I raise the clearance to four tiles in either axis, so a refuge lies beyond where fleeing starts. The check still uses "either axis at least N away", which is a square region, not a circle. That is fine for a tile grid. A map with no tile four clear of every hazard falls through to the not-found path.

Tests should pin down several things. A distant enemy with a single-shot weapon gets no attack until 90 passes into the fight, then gets one. A hazard three tiles away triggers fleeing. The flee goal is never on the far side of a closed door. When nothing qualifies, the search afterward matches a normal search from the player. The unrelated comment above `weapon_goal` goes too.